The test checking that saving what the state file already holds leaves the file untouched gets its first, baseline write in a questionable way. It reapplies the very settings the library was just loaded with and expects that to save. That baseline leans on the same unchanged-content save the test is meant to examine. The test should instead get its baseline write from a real change in state, and still check that a removed file is written again.

Right now the test stores a library whose settings point at the harness target folder, opens the engine, and calls updateSettings with those same settings. It then waits for waitForSavedLibrary and records the inode and mtime stamp. That first save rewrites content identical to what is stored. So whether it writes, and whether the wait returns at all, depends on the skip-unchanged behavior the test is about. If the engine skips that write, the wait probably fails, or the stamp belongs to the fixture's file rather than one the engine wrote. I want the baseline to come from a real difference. I'll store the library with a folder other than the one the harness sets, /tmp, so opening the engine changes the settings and saves by itself. A comment in the test should say so. The explicit updateSettings after open goes away, and so does the local settings variable.

The final step still needs a trigger once the state file is deleted. With no local settings left, I'll pass engine.settings(). That gives an unchanged save, and the test should pin down that it is still written when the file is missing. The check in between, that an identical save keeps the stamp, stays the same. I should probably confirm that the harness really sets a folder different from /tmp.